The validator currently excuses capture-buffer growth on the audio thread whenever the host tempo falls below the tempo at preparation, so a plain drop from 120 to 40 BPM passes unnoticed. The engine is meant to hold memory for "2 BARS" down to 20 BPM. The validator should excuse growth only below 20 BPM, so that an allocation at ordinary slow tempos is reported as a real failure.

Today CaptureGrowth sets its reserve tempo to the engine's tempo at prepared and sizes the reserve from that. Any restart at a slower tempo can then produce an excused growth whose size matches a slice of some note division at the restart tempo. That mirrors a processor that only reserved for the current tempo. The processor is changing to reserve "2 BARS" at 20 BPM, or at the engine's tempo if that is slower, so the validator has to expect the same. In prepared, the reserve tempo becomes the minimum of the engine tempo and 20 BPM. In excuses, a block whose slowest tempo is 20 or above returns false straight away, and the upper bound of the tempo search, including its slack, is clamped to 20. I'm not just widening the slack. A fixed floor is what the processor actually promises, and 20 BPM is the lowest tempo common hosts offer. I'm putting the 20 in a public constant, slowestReservedTempo, so the other pieces don't repeat the literal, and rewriting the class comment to match.

The edge cases sit at the boundary. A tempo of exactly 20 must excuse nothing. Slack must not push a 20-or-above tempo back into the excused range, which is why the clamp applies after the slack is added. A test should run falling-tempo stages down to 20 BPM at several rates and block sizes and expect zero growths. A final fall to 10 BPM at 192 kHz should show growths that are excused and counted. The AudioWorker and TransportScript need a scripted fall to drive this.